The scripted session runner that replays a user's file through the window cannot run a process-capability study yet. It also handles the Johnson SU fit badly when γ or η is missing, because it types empty fields instead of letting the panel solve them. Refusals that the window shows in a message box are dropped, so the record reads as clean when the window actually said no. I want capability studies recorded with their chart, SU fits solved when γ or η is absent, and refusals kept as errors.

Today the SU step types `in_.suGamma` and `in_.suEta` into Text7(2) and Text7(3) whatever they hold, then clicks Label11. The panel runs on whatever the fields already show, or on blanks. "Calcola γ e η" (Command8) solves both values from √β1 and β2. So when either value is absent I click it first, and then type what was given over its own field. The report runner in the other file takes the same route, so both paths agree. Similarly, `event` records an error only when `app_.event` returns false, which means a fault. A refusal shown in a message box leaves `lastMessage()` non-empty but the event still "succeeds", so it is lost. I widen the condition to a fault or a non-empty message. `clearMessage()` already runs first, so a stale message cannot leak in. The report's `runStep` gets the same rule.

The new `runCapability` follows the menu "Capacità di processo…": it opens the window with `Capacita_Click`, types LSL, USL, the target and the confidence level (default "95") into the `capacita` fields, and clicks `kCalcola`. I keep the chart only if `capabilityChart().revision()` moved. That way a refused "Calcola", such as a run with no data, leaves no stale chart under "capability". Tests should check that the SU fit gets solved when a value is absent, that a refused Calcola shows up as an error with no chart, and that a good run records the chart once.